The "Arquivos Gerados para Envio à NORVA" entry in the Exibir menu is still unavailable. A user cannot browse the files generated for NORVA, see which establishments and workers each file carried, or find the files that involved a given CNPJ/inscription or worker PIS. The view should show this per file. It should also let users search by inscription or PIS so they can trace what was sent.

Today this header exposes ListarArquivosGerados and FormatarProtocolo plus the TArquivosGerados class. It has nothing per file below the file level, and no reverse lookup. The window behind the menu entry needs an "Empresa" page per file with the establishment rows, a worker list per establishment, and searches by inscription or PIS. So I am adding plain row structs and free functions next to ListarArquivosGerados, with the same convention: they return false and set `codigo` on a database error. I am keeping them outside the class so the form can call them directly. The establishment list reuses TProtocolo::ConsultarEnvioEmpresas instead of new SQL. The two searches share one SELECT DISTINCT on SFGTBG13_ARQUIVO left-joined to the file-type table, producing TArquivoGerado rows.

Edge cases: the inscription comes back as an integer, so a type-1 value has to be left-padded to 14 digits before CNPJ formatting. Null or non-positive dates become blank, and null amounts become empty. Search input may contain '.', '/', '-' and spaces. Any other character, or too many digits, should find nothing rather than reach SQL. Tests should pin the CNPJ padding, the blank dates, and the rejection of bad search input.